The registry store's file code assumes memory never runs out. If an allocation throws std::bad_alloc partway through, it can leak an open descriptor, a directory listing or a realpath buffer, and the last-read cache in LoadShared stays allocated until the process exits. The wider goal is that any failed allocation either ends a pass cleanly or leaves no trace, so that the next pass runs whole. Reading, resolving and cleaning up temp files should therefore give back every resource when an exception escapes. The cached store should also be releasable on demand.

ReadStore opens the store, checks it with fstat, reads it through ReadAll into the caller's string, and then calls close. ReadAll grows text to the file's size, so it can throw std::bad_alloc. When that happens, control never reaches close and the descriptor leaks. Target has the same shape: realpath returns a malloc'd buffer, copying it into a std::string can throw, and the buffer is then never freed. In RemoveStaleTempFiles the prefix string is built only after the directory has been dup'd and opened with fdopendir. On top of that, IsTempName takes a const std::string&, so every readdir entry builds a temporary string from d_name. Any of these allocations throwing leaves the DIR open.

I will fix each case by tying the resource to a scope rather than adding try/catch blocks. In ReadStore, a small local struct whose destructor calls close takes over the descriptor once the open has succeeded. The early return for a failed open happens before that point, so the destructor never sees a bad fd. In Target, a unique_ptr with free as its deleter owns realpath's result, and I return from .get(), so the copy happens while the pointer still owns the buffer. For the listing, the cleanest fix is to allocate nothing while it is open. I compute TempPrefix before the dup, and I change IsTempName to take a std::string_view so d_name is no longer copied. Its compare against a std::string prefix still works through the implicit conversion. The rest of IsTempName and the rest of the loop body still need a look for other allocations or string-only calls.

LoadShared keeps its cache in four function-local statics: the last path, the last bytes, the parsed file and a reused read buffer. That memory cannot be given back before exit. I will gather the four into one heap-allocated struct held by a static unique_ptr behind an accessor, created lazily on first use. I will add a ReleaseShared member that resets it. It is defined without const, so the header has to declare it, probably as static. Who calls it, whether tests or shutdown, still needs checking.

The update order inside LoadShared stays the same. Parsing happens into a fresh object first, and path, text and file are assigned only after the parse succeeds. If the path assignment throws, the cache still describes the old store consistently. The swap of text and the shared_ptr assignment do not allocate.

One edge case is that the lazy reset of the cache can itself throw. That happens before any read, so nothing is held at that point. After a release, the next LoadShared simply rebuilds the cache and parses afresh, which is the right result.

For tests, the allocation seam can fail each allocation in turn. Each call should either throw std::bad_alloc or return its normal result. No descriptors should stay open afterwards, which can be checked by comparing the lowest free fd before and after. Target should still return the resolved path or the original one, and a following unfailed LoadShared should return the store's current contents. A job-pass test that fails every allocation and changes the file by a byte each time already exercises this read path.